When a document is exported to JSON, nothing records where each attachment can be found. Importing that JSON back therefore drops every attachment. Export should be able to write the attachments out and list each member's file path in the JSON, so that an export followed by an import brings the whole test back. The JSON reader should also reject member names that contain control characters.

Today membersJson writes only a name and a size for each member. readMembers already accepts an optional path and takes the attachment from it, but the export side never supplies one, so the round trip loses the attachments. The export command is gaining a way to write the attachments into a folder and set DocumentMember::path on each of them. I have to write that path into the member object. I only add it when it is non-empty, because a plain export without attachments should keep its current shape. A member whose name was refused during extraction is left without a path and keeps that shape too.

On the reading side, the name check now covers only TVfsPAK::nameProblem plus the empty-name case. A name containing a character below 32 could end up in a file name or break a one-line warning. I want a clear error that the name "holds a control character." I change the priority order: the empty check, then the control-character check, take precedence over nameProblem. I also build the error message from a single problem string instead of the ternary.

Tests should cover three things. An export with attachments should produce members that carry paths to files matching the archive's bytes. Importing that JSON should reproduce the same members. A JSON member name with a control character should be rejected, with the name's position in the message.